Players who cannot tell the brick colours apart need a colour-blind aid: a per-colour symbol drawn over each brick. It should be off by default, and the choice should be remembered between sessions in the options file without breaking older options files.

Today cOptions keeps seven settings. ReadNode looks up each attribute on the "Options" node and changes the member only when the key is there, so a missing key keeps its default. WriteNode writes those seven keys in a fixed order, and the header comment speaks of exactly seven. To add the aid I need a new boolean, m_colourSymbols, that defaults to false, plus a getter and a setter like IsShowHints and SetShowHints. Then ReadNode reads "ColourSymbols" through ValueIsTrue, and WriteNode writes it last with AddBool.

Appending the key at the end keeps the existing file order, and older readers probably just skip attributes they don't know. An older file without the key leaves the default in place, so no migration is needed. The header comment about seven keys has to be reworded. The drawing code and whatever options screen toggles the setting still need a look. A test should cover the round trip of true and false, and it should check that a node without the key leaves the value false.